Host windows with a custom-drawn caption show a title and caption buttons, but no window icon. The caption should show the window's icon when icon display is requested, and that icon should update when the application changes it later.

Right now the subclassed WindowProc already forwards WM_SETTEXT to the previous procedure and, when the call succeeds and a title label exists, it updates the label. Nothing in the caption shows the window's icon. I'm adding a caption element, owned by HostWindow and created in CreateCaption only when kCaptionIcon is set. It paints whatever icon the window currently has, trying WM_GETICON and then the class icons. Because it looks the icon up each time it paints, it keeps no copy of the handle, so it never goes stale.

What's left is knowing when to repaint. I handle WM_SETICON the same way as WM_SETTEXT: I let the previous procedure store the icon first, then ask the element to redraw, and I return the previous result unchanged. The element may not exist, either because the flag is off or after Teardown resets it, so the handler needs a null check. A test should set a new icon and check that the element repaints with it. It should also check that windows without the flag are unaffected.